The shine ripple test spells out every check separately and runs more trailing ticks than it needs, so it reads longer than the behaviour it covers. It should be shorter while still pinning the same sequence: ten ticks each lighting one ring in the next drawn colour, then a tick where the ripple ends with ring 9 still lit, then darkness.

Today, after `setUpShineCenter(300, 120)`, the test ticks `slotTimeOut` ten times. Each tick it builds a fresh `expected` array from `kAllOff` with ring t set to `(firstDraw + t) % 11`, then checks `rings()`, `isActive()` and `step() == t + 1` with three separate assertions. It then copies the current rings into `last`, ticks once more and checks that the widget is inactive, the rings equal `last`, and the step is 0. Finally it ticks twice, expecting `kAllOff` each time. The copy into `last` is redundant, because the rings at that point are exactly the tenth tick's `expected`.

I plan to declare `expected` before the loop so it survives the loop and can serve as the eleventh tick's expectation. That way no snapshot is needed. The per-tick checks fold into one `QVERIFY`, and the eleventh-tick checks do the same. I keep a single trailing tick that checks for `kAllOff` with `QCOMPARE`. Two costs come with this. The combined `QVERIFY` no longer reports which part mismatched. And the test now checks only one dark tick after the ripple, not two, so "stays dark" is pinned by one fewer tick. Short comments at the loop and at the eleventh tick keep the intent readable.